Several mirror test fixtures (long paths, names, attributes) each repeat the same boilerplate: a fresh temp folder with empty "src" and "dst" folders created in SetUp. This duplication makes new fixtures tedious to write and risks drift. Tests should share one common setup instead.

Today LongPaths derives straight from ::testing::Test. It owns a TempFolder, builds src and dst as tmp / "src" and tmp / "dst", and calls make_folders on both in SetUp before asserting that the wide form of src_deep is longer than 300. MirrorNames and MirrorAttributes carry the same members and SetUp, minus that assertion. I'll move this into one base class in the shared test helper header, next to mirror_run. It holds tmp, src and dst and makes the two folders. MirrorNames and MirrorAttributes then become empty subclasses. Making each fixture call a helper function would still copy the members, so a base class fits better.

For LongPaths, src_deep and dst_deep are initialised from src and dst. This still works because base-class members are built before derived ones. Its SetUp has to call the base SetUp first, so the folders exist before ASSERT_GT runs. With TempFolder no longer used directly, the using-declaration goes. The helper header must include whatever defines TempFolder and make_folders, probably win_tree.h. The existing tests should pass unchanged.